With reflections off and optimised water rendering on, the horizon water gets the wrong sky colour. On that path the only sky information the horizon shader receives is one value, tucked into the fourth component of the height fog. The sky colour needs all three channels, carried in the spare fourth components of the sun direction, the sun colour and the height fog, in that order. The scene's own sun vectors must not be changed by this, so other draws are unaffected. The packing should also be testable without a device.

Today RenderHorizon calls SetupSceneParams first. When there is an environment, it fetches vector parameter 14 by raw index. With reflections on or optimised water off, it sends that vector unchanged as HeightFog. On the optimised path it copies the x of vector parameter 6 into the fog's w and sends that. So only one channel of anything reaches the shader there, and the sun direction and sun colour go out with whatever w the environment holds. The sky colour needs three components and the fog's w gives only one. The fourth components of the sun direction and sun colour are the natural spare slots. I will also use the named SVP_ parameters instead of bare indices. Which names match 14 and 6 still needs a check against the enum.

I will put the packing in a small free function that takes the ShaderEnv and returns the three packed vectors. The header declares it, so a test can call it directly. The sun vectors are sent by SetupSceneParams, not set by hand like HeightFog. So I considered setting them myself after SetupSceneParams, but that means finding their effect handles in this file. Instead I will write the packed sun vectors into the environment, call SetupSceneParams, and then put the original values back. The environment is shared, so leaving packed values in it would spoil later draws that read a real w. I will restructure the branches so that the non-optimised path, or a null env, still calls SetupSceneParams, and the non-optimised path sends HeightFog unchanged.

One edge case remains. The old code checked the fog pointer for null, and the new code reads the vectors directly. That relies on the environment always holding sun direction, sun colour, height fog and sky colour. I need to check this, or bring back the guard. The test should set distinct values with a w of 9 in each source vector and a sky colour of (0.25, 0.5, 0.75, 1). It then checks that x, y and z pass through, and that the w components become 0.25, 0.5 and 0.75 in sunDir, sunColour, heightFog order.